The game's end-to-end tests start the game in two separate ways. The installed-game test builds its own environment, matches message boxes inline and waits forever for the game to finish, so a game that hangs stalls the whole suite. The copied-game fixture repeats the same environment setup, runs as an ordinary user, and uses a one-minute ceiling. The high-score table and the "played to the end" checks are also written out twice. I want every run to have a hang ceiling, and each of these pieces written once, so the two tests cannot drift apart.

Right now the file has two launchers. The free `run` takes a ready-made `QProcessEnvironment`, defaulting to the system one, and calls `waitForFinished(-1)`, so it never gives up. The installed-game test builds a clean environment by hand: PATH, HOME and the offscreen platform, plus the player plugin variables for the real game. The `CopiedGame` fixture's `play()` builds that same environment again. It chowns the home folder to nobody when running as root, drops privileges in a child modifier, waits 60000 ms, and returns "hung" on stderr after killing the game. `messages` is a static member of the fixture, while the installed test repeats the same regular expression inline. The fifty-row high-score table is built by two separate loops.

I'll make one `run` that takes the program, its arguments, an optional home folder, an optional plugin path and an as-nobody flag. Given a home, it builds the clean environment. Given plugins, it adds `QT_PLUGIN_PATH` and `QT_QPA_GENERIC_PLUGINS`. Given the flag while the effective uid is 0, it chowns the home and installs the modifier. I considered keeping the environment as a parameter, but every caller passes one of the same few shapes, so spelling them out at each call site is exactly the duplication I want gone. `play()` then becomes a single call to `run`. `kNobody` moves to namespace scope so the free function can use it. The ceiling becomes 120000 ms for every run, still far above the few seconds a run takes, and `--version` and `--help` now get it too. On a hang the game is killed and the status is -1, the same value a crash gives. I drop the special "hung" stderr marker and return whatever the game printed, which is probably more useful in a failure message anyway.

There is a subtle point about the root check. Before, the modifier tested `geteuid()` inside the child. Now I test it in the parent and install the modifier only then. The child inherits the parent's uid, so the outcome is the same. The setgroups/setgid/setuid sequence still exits with 99 if any step fails, which shows up as a nonzero status. The chown runs only on the as-nobody path, so the installed-game test keeps running as whoever runs the suite. That matches what it did before.

Next, the shared checks move to free functions. `messages` becomes one. `tableOf(first)` builds the first row and then 49 rows of ", 0 " with CRLF. `expectPlayedThrough` asserts a zero status and the "\ndone\n" marker, and expects no "no sound" complaint. It uses ASSERT internally, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`; otherwise a failure would return only from the helper and the test would go on reading a missing score. The allowed-message check in the installed test can now compare the two Italian texts exactly instead of using an anchored regex. The escaped question mark was the only thing the regex needed.

I'm also removing the custom `main` that built a `QCoreApplication`, along with its include. Something else then has to supply `main`, probably gtest_main in the build file, and that needs a look. I should also confirm that `QProcess` with a child modifier behaves without an application object. I expect it does, but a run should prove it.

For testing, the existing tests are the test. The installed test must still see the exact INI and HIS contents and an unchanged installation tree. The copied test must still finish past the fifo and show the picture box first. Both should run as root and as an ordinary user, to exercise both branches of the nobody path.